The typeface editor has no undo or redo. Any edit to the document, including deleting a record, can't be taken back. Users want Undo and Redo in the Edit menu. A freshly opened, created or imported document should start with an empty history, so its steps don't mix with those of the previous document.

The shell struct holds the windows, the editing context and the picture-watch timer. ShowDocument currently just shows whatever sits under TypefaceId: views, lists and the comment. Nothing records a document's state, so there is nothing to restore. I want the shell to own a history object through a unique_ptr next to Editing. Each step will snapshot the typeface and the selected rows of the two lists, and it will use QUndoCommand. Because the step is pushed after the change has already happened, the first redo has to do nothing.

ShowDocument is called after New, Open and imports, so it is the natural place to reset the history. Its comment should say that a document shown there starts with a fresh history. StartUp must create the history after Editing, because capturing a state reads the editing selection.

Saving should mark the history clean, which probably means WriteDocument calls MarkSaved. A window test should check that Undo and Redo appear in the Edit menu. The dispatch test's command count needs updating to match the new menu entries.